Writing integers into a line is slow for the most common case: small non-negative values in a narrow right-aligned field. Every such value goes through a generic text buffer and the general alignment routine. Make that case faster while keeping the output byte-for-byte identical.

Right now LineBuilder::integer always formats the value into a NumberBuffer with intText and then hands the text to aligned(), which pads it to width. That costs an intermediate copy and the general alignment logic, even though most values are small and non-negative. I want a direct path for values from 0 up to, but not including, 100000000, with width at most 16. I count the digits against kPowersOfTen, capped at 8, and work out the padding, which is zero when width is not positive or the number already fills it. Then I reserve 16 + 8 bytes with room(), blank the first 16 bytes, and let digitsBefore write the digits backwards so they end at padding + digits. length_ grows by exactly that much. The 24 bytes cover the widest case: 16 padding and digit bytes, or 8 digits with no padding.

Negative values, larger values and wider fields keep the old path. I need to check that digitsBefore writes a single '0' for zero and that room() accepts a reservation larger than what gets used. A test should compare the fast path with the old formatting at 0, 9, 10, 99999999 and 100000000. It should also cover widths of 0, negative, smaller than the digit count, exactly 16, and 17.